The fetcher benchmark carries its own complete loopback HTTP server, about a hundred lines of socket, poll and thread code. That server serves a large patterned body at "/big" and a small body for every other path. Another benchmark probably needs the same kind of local server, and copying this class again would leave two copies to drift apart. The server should become a shared benchmark helper that takes the big and small body sizes. This benchmark should keep the 50 MB and 1 KB bodies it measures today and behave exactly as it does now.

Today the benchmark defines a `BodyServer` class in its anonymous section. On construction it fills a `BIG_SIZE` string with the byte pattern `(i * 131) & 0xFF` and a `SMALL_SIZE` string of 's'. It binds a socket to the loopback address on an ephemeral port, listens with a backlog of 64, and reads the chosen port back with `getsockname`. It then starts an accept thread that polls with a 50 ms timeout so it can notice `m_stopping`. Each accepted connection gets a detached thread. That thread reads until the blank line, picks the big body if the request line contains " /big ", and sends a Content-Length response with `Connection: close` using `MSG_NOSIGNAL`. If any socket step fails, `m_base` stays empty and `url()` returns an empty string. `server()` hands out a function-local static instance.

None of this is specific to the fetcher benchmark. Only the two sizes vary, and they are already constants at the top of the file. The decompressing or downloading paths elsewhere probably want a benchmark against the same kind of local server. Copying the class would leave two servers to keep in step. So I am moving it into a shared header, `LoopbackBodyServer.h`, under a `bench` namespace. Its constructor takes the big and small sizes, so this file shrinks to `server()` returning a static `bench::LoopbackBodyServer` built from `BIG_SIZE` and `SMALL_SIZE`.

I considered keeping the sizes fixed inside the helper. I passed them in instead, because a second benchmark may want a different big body, and parameters cost nothing here. I also considered making the helper more general, with routes and handlers like the test server the unit tests use. I decided against that: the benchmark needs raw bytes with as little server overhead as possible, and a thread per connection keeps a slow reader from stalling the next request. The helper should stay as lean as the class it replaces.

The behaviour the benchmarks depend on has to move over unchanged. The "/big" match on the request line must stay as it is, and the exact byte pattern matters if any consumer checks the content. An empty `url()` on setup failure must remain, since callers probably skip or report an error on it. Teardown must still stop the accept loop and close the listening socket. It keeps the existing weakness that detached answer threads can outlive the object. That matters little for a static torn down at exit, but the header should not make it worse.

The includes in this file shrink with the move. `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `<atomic>` and `<thread>` go to the header. I keep `unistd.h`, since other code in the file probably still uses it, though that is worth a quick check. The build rules for the benchmark targets need a look so the header's directory is on the include path.

This is a benchmark, so there is no assertion to add. The check is that it still builds, that `server().url("/big")` still yields a 50 MB body and other paths yield 1 KB, and that the large-body and many-small-requests cases run as before. Alongside this, the fetcher starts reusing data blocks and capping its up-front reservation. A new unit test sends a multi-megabyte body of varying bytes, both in memory and to a file, and checks that it arrives intact, with prefix-consistent progress when kept in memory. These benchmarks are how I will see whether those changes pay off.